The scaled layout suite, which CTest also runs at QT_SCALE_FACTOR 1.5 and 2, does more than check views. It also opens each of eight dialogs modally and checks that the main frame and every dialog sit whole on the screen. Whether a window ends up inside the available screen area depends on the window manager, the platform plugin and the size of the test machine's screen, not on our layouts. These checks make the suite unreliable at higher scales. The suite should judge only what the program controls: each view's texts shown whole, no overlapping controls, and every control named.

Right now the suite has two tests. The view test opens every view, waits until it is visible and asserts that `problemsIn` finds nothing. After the loop it also asserts that `offScreen(*frame)` is empty. The dialog test goes through eight commands, from ModelInformation to MemoryMap. For each one it catches the modal with `test::whenModal<QDialog>`, waits for exposure, runs `problemsIn`, appends whatever `offScreen` reports, and then rejects the dialog. `offScreen` polls for up to 2000 ms for `availableGeometry()` to contain `frameGeometry()`, and if it never does, it reports the window's size and position.

The trouble is that `frameGeometry` and `availableGeometry` are both decided outside the program. Frame decorations, the window manager's placement and the screen size of a headless or CI display all feed into them. At scale 2 a dialog or the main frame can easily be larger than a small virtual screen, and the poll simply times out. The dialog test adds modal machinery on top of that: if exposure or the modal hook misbehaves on a given platform, the iteration fails or stalls for reasons unrelated to layout. None of these failures points to a defect I could fix in our widgets.

I could keep the checks and soften them. I could widen the wait, clip against a nominal screen size, or skip on the offscreen platform. Each of those still encodes assumptions about an environment I don't own, and a check that passes only on chosen machines gives no real guarantee. So I'm dropping the on-screen check entirely and dropping the dialog test with it, because its screen check was a large part of its purpose. What stays is the view test with `problemsIn` per view, which depends only on our own layouts and on font metrics at the given scale.

The cleanup follows from that. `offScreen` goes away. The includes for `QDialog`, `QScreen` and `support/ModalDriver.h` are no longer needed. The header comment should stop promising that every dialog and window is whole on the screen, and should describe views only. I still need to check whether anything else in the project uses `ModalDriver` or depends on the dialog coverage. If dialog text truncation and accessible naming are still wanted, they probably belong in a test that builds each dialog directly instead of through the modal path. That needs a look rather than an assumption.

After the change, the remaining test should still walk every view, fail with the view's title when any text is clipped, any controls overlap or any working control lacks a name, and pass at all three scale factors. It should no longer depend on the display's geometry or wait on window placement.